When a run's output cannot be written to the capture file, the failure goes unnoticed. A failed open, a short write or a failed close all look like a clean append, so the output window can show a cut-off capture as if it were complete. The caller also cannot tell how large a kept leftover from an earlier run is. Each append should report whether it failed and with which errno, and the leftover's size should be known, so the window can explain why the output ends.

Today `appendToCapture` returns true when `openCapture` yields nothing, so a refused or failed open counts as a whole append. It ignores what `fwrite` and `fclose` return, and its only result is whether the text fitted under `limit`. `openCapture` rejects a file that is not the plug-in's own, but it returns null without setting errno, so whatever errno `fclose` left behind would be reported. I will set EPERM there. `makeWayForCapture` keeps our own leftover but throws away its size, which the caller needs in order to bound the leftover apart from the run's own output. I am adding an out-parameter that is zeroed first and set to `st_size` only when the file is our own.

For the append I am returning a small struct: whether the whole text fitted, and an errno (0 when nothing failed). That is better than squeezing both into one bool or a sentinel. A short `fwrite` on a regular file may not set errno, so I preset EIO, because a short write should still end the capture. `fclose` has to be checked too, since buffered bytes are flushed there and that flush can fail. Its error only counts if the write succeeded. The header comment and the caller need updating to match. A test should check that a foreign file planted after the run began gives EPERM and is neither written nor read, and that the leftover size comes back correctly.